The DataFolder test for folders with Vietnamese letters ("Nguyễn Văn Ánh", "Dữ liệu", "Tệp") does not reliably test what it claims. It joins those names onto the temporary folder through the temp-dir helper's shorthand `/`, and that path probably does not keep a non-ASCII path intact on every platform. It may even fail to build. The test should build each of these folders from the temporary folder's real path, so that the names reach the files and the error messages exactly as spelled.

The test makes a TTempDir and builds every path with `dir / something`. For the plain names like "xsmb.csv" that is fine. For the Vietnamese names it passes the result of PathFromUtf8 to the same operator. I still need to check how TTempDir's `/` is declared. My guess is that it takes a string-like argument, so an fs::path gets converted to a narrow string on the way in. On Windows that conversion can throw or mangle the letters, and the overload may also be ambiguous. Either way, the test could end up exercising a different folder name than the one it asserts on, and the point of the test is that the name survives untouched.

The direct fix is to start from the helper's underlying fs::path, `dir.Path()`, and join with fs::path's own operator/. I considered adding an fs::path overload to TTempDir instead. But the places that matter here are the ones holding a UTF-8-decoded path. Going through Path() keeps the join entirely in fs::path and leaves the ASCII uses as they are. I'll apply it to every Vietnamese name in this test: the user folder, the "Dữ liệu" folder, the "Tệp" file written where a folder is needed, the EnsureDatabase call below it, and the expected path in the message check. That last EXPECT_NE gets too long and has to wrap.

The assertions stay the same. The refused bundled history leaves an empty folder listing, and the TDataFolderError text contains PathToUtf8 of the failing path. What the test pins down is that the message spells the folder exactly as the UTF-8 name decodes, built the same way as the path passed in.